A prefix ("begins with") filter on the server database does not fold letter case the way the program does. lower() of the ICU collation differs for a few characters such as ſ, final sigma and İ. It also cannot use the search indexes, which hold only the start of a field. Prefix searches should give the same results as elsewhere in the program and stay fast on large tables.

Today baue() builds a Beginnt clause by asking the connection for a condition through musterVergleich(feldSql, escape). It then always appends the one pattern itself as the single parameter. The server driver returns lower(field) LIKE lower(?). That is wrong for characters that the program's simple case folding treats differently from lower(). It also misses the indexes, which probably hold a folded left part of the field only. Using those indexes needs an extra condition on the pattern's fixed start, and that means extra placeholders and values that only the driver knows.

So musterVergleich takes the pattern and the parameter list and appends its own values in placeholder order. baue() only appends the pattern when there is no connection. The interface, Verbindung and every driver change with it. The local driver just appends the pattern once. Tests should pin down that the parameter count matches the placeholders for patterns with and without escapes. They should also check that patterns whose fixed start is empty still work, and that ſ, ς and İ match as the program's fold says.